Two UI test fixtures, the LV2 UI test and the X11 editor test, each carry their own copy of the same code. That code reads an X window's pixels and packs them as red | green << 8 | blue << 16. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation that both fixtures use. Their behaviour, including the empty result when no window is found, should stay the same.

Right now, `shownPixels()` in the LV2 test does the following:
- It fetches the child windows and returns an empty vector unless there is exactly one and `XGetWindowAttributes` succeeds.
- It grabs a full-size ZPixmap with `XGetImage` over `AllPlanes`.
- It converts each pixel by shifting it down by the position of the lowest set bit of the visual's red, green and blue masks.
- It destroys the image before returning.

The X11 editor test repeats this line for line. The only difference is that it starts from `editorWindow()` and bails out when that window is zero. I will move the grab and the conversion into a shared helper under tests/support, taking a display and a window and returning the packed vector. I will keep the empty-vector returns on a zero window, failed attributes or a null image inside the helper, so the editor test can pass `editorWindow()` unchanged. Choosing the window stays the caller's job.

In the LV2 test, the "exactly one child" rule stays in the fixture. It returns an empty vector before calling the helper if the count is not one. This keeps the behaviour the same without adding window-choice logic to the helper. Both test files will include the new header, and the test build targets probably need the support source added, which I still need to check. The existing pixel assertions in both suites already cover this, so they should pass unchanged. A small direct test of the helper on a window filled with a known colour would also confirm the channel packing.